FlightWatch::progress finds the route leg nearest the aircraft in a way that is hard to follow. It keeps an optional distance and a separate pointer into the legs, then dereferences both, and the reader must work out that they are always set. The function should read plainly and be obviously sound, and its results must stay exactly the same: same leg chosen, same furthest distance, same off-route report.

Today progress() starts at the leg into the last fix passed (index m_passed.size() - 1, or 0 if none has been passed) and scans every later leg, keeping a std::optional<OnLeg> and a const Leg* to the best so far. The first iteration always fills the optional because of the !nearest test, so the later nearest-> dereferences only hold if at least one leg is scanned. That is true only implicitly. I'll seed the search from the starting leg itself, keep a plain OnLeg plus a std::size_t index, and loop from the next leg. I'll bind a Leg reference only after the off-route check. This drops the optional and the raw pointer. The comparison stays strictly less-than, so on a tie the earlier leg still wins, and I'll say so in a comment.

Indexing m_legs at the start needs that index to be in range, as the old dereference effectively did. I still need to check that the guard before this point, which returns early, rules out an empty m_legs, and that m_passed never grows past m_legs.size(). Tests should cover several cases: a reading equidistant from two legs picks the earlier one; a reading before any fix is passed scans from leg 0; a reading beyond kOffRouteNm keeps m_furthestNm and reports the rounded distance; and m_furthestNm never moves backwards. The route parsing elsewhere is being tidied in the same spirit, with the per-fix reading pulled out of the loop.